When a due appointment's alarm window cannot be created, the appointment is still dropped from the book and silently lost. It should stay in the book so a later tick can raise it again. Otherwise a passing failure costs the user the reminder.

Right now raiseAlarm builds an AlarmRecord from book.earliest() and calls removeEarliest. Only then does it ask openAlarmWindow for a window. If that returns null, the window is simply skipped, and the appointment is already gone from memory. It will be gone on disk too once raiseAlarm saves the book at its end, window or not. Moving the removal after the window check would be tidier. But the existing comment stresses that the appointment leaves the book before its window exists, so I keep that order. When no window comes back, I put the record's alarmTime and text back with book.insert and return before ShowWindow and program::saveBook. Because the book on disk was never touched, skipping the save is right.

I still need to confirm that insert restores the same entry as the earliest. The status was already set to StatusDue, and I should check whether that matters on a failed attempt. For the test, I swap program::instance to kernel32's handle, which holds no dialog 114, so the window creation fails. The test expects no alarm windows, one book entry still reading "Zahnarzt", and then a normal second tick that opens the window and empties the book.